The installer still makes its version subfolder and the folder for old status files with plain path calls, while everything else below the install folder goes through the held install folder. If a link sits at one of those names, or is put there during the run, the folder gets made or used wherever the link leads. Missing folders should be made only inside the held install folder, and a link at the name should fail the step. The run also needs to know which folders it made, so a rollback can remove just those, and only when they are empty.

Right now HeldTree::HoldFolder splits the path below the top and walks it one name at a time. Each folder is looked up in folders_, and when it is not there yet it is opened through its held parent with HoldChild. A missing folder is tolerated (IsMissingPlace), and so is a file where a folder should be (kHeldOtherKind). Any other failure, such as a link on the way, ends the walk. Nothing on this path ever creates a folder. That is why the installer steps still fall back to CreateFolderOperation on a plain path, which works outside the held tree entirely.

I want the same walk to be able to make what is missing. Copying the loop into a second method would leave two walks to keep in sync, so I move the body into a private WalkTo that takes an optional `made` vector. HoldFolder calls it with null and behaves as before. The new MakeFolder clears `made` and passes it in. Inside the walk, creation is attempted only when `made` is given, the result is a missing place, and its failure kind is 0. Missing results that carry one of our own kinds are left alone, so a missing folder never turns into a new one when the reason is something else.

MakeChild creates the folder through the parent handle with CreateChildFolder, using only the base name, and reports whether it was actually created. If that fails, it returns GetLastError with the message "<path> cannot be made". It then holds the new folder again through HoldChild, with the last flag false where the walk passes true. This second hold is what refuses a link that took the name in the meantime, or a host link that Wine followed. Creation and holding are two steps, so that gap is the edge case I have to cover. If creation finds the folder already there (created false), it is still held but not added to `made`, so a rollback never removes a folder someone else made. Because the walk runs top down, `made` comes out top first.

For rollback I need to remove a single folder, not the upward sweep that RemoveEmptied does. I pull the join of split names into a `Relative` helper and use it in both places. The new RemoveFolderIfEmpty returns false for the top itself (empty relative) and for paths that are not plain paths below the top. Otherwise it calls RemoveIfEmpty once, so each removal still goes through the checked parent handle. RemoveEmptied keeps its loop and now gets its relative path from the helper.

FileIndexOf moves out of the anonymous namespace and is declared in the header, probably so the new held folder operation can compare file identities. The callers change too: PrepareFiles and PreserveInstallerStatusStep switch to the new held folder operation through the context's held tree. The version subfolder's "made by this run" flag becomes a context query. SaveInstallationStatus now takes the context instead of the transaction. The header declarations for MakeFolder, RemoveFolderIfEmpty, WalkTo, MakeChild and Relative have to be added as well.

Tests should check several things. A chain of missing folders is made and listed top first. An existing folder is held but not listed. A link at a missing name, or one swapped in between creation and holding, is refused. A failed creation surfaces its error. HoldFolder still never creates anything. RemoveFolderIfEmpty leaves the top and non-empty folders in place and removes an empty held folder.